Restoring a saved game logs warnings about missing way settings that are false. A restore checks the save by reading it into a scratch game first, and that game never gets the sub-level's way settings, so the check complains about every way. The warning should appear only when the save really has more ways than the sub-level has settings for.

Today `SimpleGameCreator::Impl_::set_way_settings` is the only code that puts the sub-level's way settings into a game. It walks `ways_count()` from the top down, scales each `WaySettings` and the contour speed by `logic::way_file_scale`, and passes them to the builder. A saved game does not carry these settings. The save check in the other file builds a scratch game and loads the file into it, but nothing gives that game the settings. So during the check, missing-settings warnings likely appear even for ways the sub-level does cover. I'll lift the loop into a free function, `gui::set_way_settings(GameBuilder&, const SubLevelSettings&)`, declared in the header, and have the `Impl_` method call it. That way the check is wired exactly as the real load is, rather than copying the scaling logic, which could drift. The check needs the settings of the saved stage, found through `session.levels()` by `stage.level()` and `stage.sub_level()`. It also needs the SubLevelSettings and SimpleGameCreator includes, and the header needs a forward declaration of `core::SubLevelSettings`.

A test should count occurrences of "way settings; using defaults" in the log across a restore. The count should be zero for a normal save. A save with an extra third way, which has no settings in the sub-level, should still warn.